Several source files no longer match the project's formatting rules. Many lines run past the column limit, and some include blocks list the `common/services` headers before the `common/core` ones instead of in sorted order. That makes diffs noisy, and any format check or editor-on-save reformat keeps producing unrelated churn. The wanted outcome is that these files, including the shop analysis/health-check code and neighbouring back-office and test sources, match the formatter's output exactly. No behaviour should change: the SQL sent to the database, the values returned and the strings shown must stay the same.

The analysis code is correct today but not formatted. Its include block lists `common/services/shop_analysis/health_check.h`, `named_query.h` and `statistics.h` ahead of the `common/core/db` headers, so the block is not sorted. Several statements also run well past the column limit: the `out.push_back` in `GoodsTotals`, the `conn.scalar(...).has_value()` in `GoodsExists`, the `push_back` in `DayPoints` and `LowSpendingMembers`, and the `RowSource::Query` call in `LowSoldQuery`. The same problems show up in the card-service code, the goods catalog code and the members test.

The cause is drift between the code and the formatter settings. The fix is to run the project's formatter over the affected files and keep its output as it is. Rewrapping by hand would only drift again. Where a statement can break at a natural point, the formatter moves the trailing argument or the `.has_value()` onto a continuation line, or opens the brace initializer on a new line. In `LowSoldQuery` the whole argument list moves under `RowSource::Query(` with a four-space continuation. Include ordering becomes plain lexical order within the block, which puts `common/core/...` before `common/services/...`. In the test file, `common/core/net/request_form.h` moves to the top for the same reason.

The part I have to check carefully is the SQL string literals. Where a literal is too long on its own, the formatter splits it into adjacent literals. C++ concatenates adjacent literals, so the query text should stay byte-for-byte the same. I need to confirm each split keeps its spaces on the right side. In `SlowMoversQuery` the piece ending "total(g.amount) AS " must keep its trailing space before "stock ". In `kMemberSpending`, "GROUP BY " must stay separate from "card_id) sp ". The same applies to "costprice, " in `kRecordColumns` and to the "count, " split in `IssueCard`. In `TopProfit`, `db::ExactSum(...)` only moves to its own line, and the `std::string` concatenation stays in the same order.

`MonthName` deserves a second look. The formatter only changes the padding that aligns the `kNames` array into columns. The array elements and their order stay exactly the same, and so do the `month < 1 || month > 12` guard and the `kNames[month - 1]` lookup. I won't touch the contents of that table.

Nothing else should need to change. No signatures, no logic and no comments change. The `GoodsTotals` sort comparator and the `DaysBack` loop bounds stay as they are. The same goes for the other files: the `FindCardService` column loop and `LowStockThreshold` only wrap, and `Exists` goes from a one-line body to a braced three-line body with the same return. It is still worth grepping for other files under these directories that the formatter would rewrite. Leaving them out would bring the same churn back on the next save.

For verification, no new test is needed, because behaviour is meant to be identical. The existing analysis, goods and member tests should pass unchanged. That includes the members history test, whose `INSERT INTO order_detail` calls and row-joining `HistoryRows` are only rewrapped. Those tests cover the queries whose literals were split, so they double as a check on string concatenation. If the build has a format-check step, running it over these files should now come back clean, and a second formatter pass should leave them unchanged.